The benchmark suite times report preparation, including a synthetic overflowing report, but nothing measures what happens after that: writing the prepared pages out as RTF. Export is what users actually wait on when they press Export, so a slowdown there would go unnoticed. I want a benchmark that exports the prepared synthetic report to a real file at small and very large page counts. It should report throughput, the resulting file size and peak memory, so that regressions in the RTF writer show up.

Today this benchmark file times BM_PrepareOverflow. It builds an overflowing template through Overflowing(pages), applies the printer's paper to the first page, silences messages through Quiet with a FixedCanvas and FixedReportLocale, and reports a rate counter. The new RTF writer, TfrRTFExport in report/export/RtfExport.h, sits after preparation and has no benchmark of its own. I'll add BM_ExportOverflow. It reuses that same setup under the "frReport2" name, and prepares once outside the timed loop, so that only ExportToFile is measured.

The writer's constructor defaults (ShowDialog on, ScaleX 1.3, KillEmptyLines and PageBreaks on) don't match what the app's Export button uses. So I'll call ConfigureAsExportButton, which turns off the dialog, empty-line removal and page breaks and sets both scales to 1.0. That way the benchmark exercises the same output path users hit. A dialog left enabled could also block an unattended run. The target goes in the system temp directory, with the process id in the file name so concurrent runs don't collide, and I remove it at the end.

For counters, pages_per_second uses report.EMFPages.Count() with kIsIterationInvariantRate, which ties it to the prepared pages rather than the requested Arg. file_bytes comes from the file left by the last iteration. peak_rss_mb comes from getrusage's ru_maxrss, divided by 1024 on the assumption that it is in kilobytes. That figure is process-wide and monotonic, so it reflects the largest run so far, not this benchmark in isolation. I'll register Arg(1) and Arg(10000) in milliseconds to show both per-call overhead and scaling.